Setting up a position from a file or a FEN string does not reliably start from an empty board. Each path clears its own list of fields and skips others, such as the hash keys, castle paths, castling rights or en passant square, so a loaded position can carry stale state. I want every setup path to begin from one complete empty state. I also want debug builds to catch, after each move, any board whose pieces or hashes disagree.

Today `Reset` sets the move number to 1 and zeroes the bitboards, hashes, castle paths, en passant square, material and pawn counts, then places the pieces and sets rights, `castled` and side to move. `Load` calls `Reset`, which adds all thirty-two pieces, then re-zeroes bitboards, castle paths, en passant, material and pawn counts by hand. It never clears `hashKey`/`hashLock`, which `AddPiece` probably filled in, and it leaves every castling right set to true. `ReadFen` clears a different subset on a fresh `Board position`: bitboards, material, pawn counts and castle rights. It does not clear hashes, en passant or castle paths, which may hold whatever the default construction leaves there. Each caller keeps its own partial copy of "empty", so they drift apart.

I will give `Board` one complete clearing step. It covers every field, including side to move, castle rights and `castled`. `Reset`, `Load` and `ReadFen` will all call it. `Reset` then only places pieces and grants the rights. Resetting and then wiping again in `Load` was wasteful and is exactly where the stale state came from.

To catch drift that slips in later, I'll add a debug-only guard in `MakeMove`, using `PiecesAgree` and `HashesAgree` from BoardCheck.h. Its destructor asserts after every exit, so early returns are covered too. Kinds at or above `MOVE_RESIGN` skip the check. The guard is built after the null-move check, so a null move never triggers it. Tests should load FEN and file positions and confirm the hashes match a recomputation, then play moves in a debug build.